The "New configuration" toolbar button opens its device menu only as the tool button's own instant popup. Screen readers and other assistive tools get no action that opens that menu. Clicking the button should open the same menu as Ctrl+N, so keyboard and assistive users reach it the same way.

Right now btnNew has pmDevice attached through setMenu with the InstantPopup mode. Qt shows that menu from inside the button's own mouse handling. Its accessible name and tool tip are set, but assistive tools get no action that opens the menu. Meanwhile actNew, which Ctrl+N triggers, probably drops pmDevice down some other way. So there are two routes to the same menu, and only one of them can be reached by the keyboard and by assistive tools.

I'll drop setMenu and setPopupMode, and connect the button's clicked signal to actNew's trigger. The click then takes the same path as Ctrl+N, and the button exposes an ordinary press action. I can't just keep the menu attached and change the popup mode, because an attached menu still brings back the arrow and the same popup handling. I still need to check that actNew's handler places pmDevice sensibly, ideally below the button, when the click comes from there. A test should confirm that clicking btnNew and pressing Ctrl+N both show pmDevice, and that the button has no menu of its own.